Writing a chart to PNG from the command line does more work than it needs to. Every drawing call on the recorded image surface adds an entry to its drawing record, as well as painting pixels. Only the SVG and PDF exports replay that record; a PNG needs nothing but the image. Big charts therefore spend time and memory building a record that nobody reads. When the output is a PNG, the command line should skip this bookkeeping. SVG and PDF output, and the interactive window, must behave exactly as they do now.

Today every drawing method on RecordedImageSurface does two things: it appends a DrawingRecord entry to m_record, then forwards to the ImageSurface base to paint. This covers line, box, filledBox, point, circle, arc and printText. The record is what the vector exporters work from. A PNG is made from the image alone. For PNG output, then, the recording is pure overhead, and its cost grows with the number of primitives a chart issues.

My fix is a protected boolean, m_recording, on the surface. It defaults to true, so the window and every other existing user keep recording as before. Each drawing method wraps its append in a check of the flag and always goes on to paint. I considered a separate image-only surface class. That would duplicate the override set, and the command-line surface would have to pick its base class at run time. A flag set in the constructor is smaller, and CommandLineSurface can own that decision. Its constructor gains a keepRecord argument, and the command-line code passes true unless the chosen ChartFileFormat is Png. That code works out the format before it builds the surface, which it now creates with make_unique. clear() is left alone, so whatever it does to the record and m_clears still happens. Clearing an empty record should be harmless, but I'll confirm that.

Edge cases need care. CommandLineSurface overrides printText to collect messages, so the base printText and its record entry are never reached there. Anything that later builds a ChartPicture from the surface for a PNG must not depend on the record being non-empty, and pictureOf still needs a look with that in mind. If a format is ever added that renders from the record, forgetting to keep recording on would quietly give an empty picture. Keeping recording as the default makes that less likely.

Tests should check three things. First, with recording on, each primitive still adds exactly one record entry. Second, with it off, the record stays empty while the image pixels come out identical. Third, a PNG from the command line matches, byte for byte, what the window's PNG export produces for the same chart, size and scale.